Other windows that show a command's menu text, such as the links view's context menu, should use the same wording as the main command actions: the current language's text where the language file has one, and the built-in English otherwise. Today each place looks the text up on its own, with its own copy of the fallback logic, so the places can easily drift apart.

Right now CommandActions::retranslate works out each command's text inline. It asks currentLanguage() for the language file's menuText of the id and strips it with menuTextOnly, or falls back to qText of the CommandSpec's built-in text. The links view has its own copy of this logic in shownCommandText, plus a commandText helper and a fromView helper that repeat what qText already does. Its menu entries are also first created with the untranslated spec text. I want a single lookup keyed by the raw command id, declared next to findCommand, so any window can ask for a command's menu text the same way.

The lookup keeps the order retranslate uses today: the language's text if there is one, otherwise the built-in text. For an id with no CommandSpec and no text in the language file it returns an empty QString rather than failing. retranslate then just sets each action's text from the lookup, and the popups' handling stays as it is. The links view can drop its duplicates and call the lookup instead. A test should check three cases: an id the language file lacks gets the English text, a translated id comes back with menuTextOnly applied, and an unknown id gives an empty string.